Feed fields written as CDATA, or as text mixed with CDATA and comments, such as `<description><![CDATA[<p>…</p>]]></description>`, are read as empty. Many real feeds wrap their descriptions this way, so that content is lost. Join their text and CDATA parts instead. A field holding a sub-element should still read as empty.

Today `texteDe` returns a text only when `NoeudXML::estElementTexte` holds, meaning the child has exactly one child and that child is a text node. Every other shape gives an empty string: a lone CDATA section, text split by a comment, text next to CDATA. The existing test `contenusQuiSeLisentVides` even treats that as the expected result. The cause is the single-text-node check and nothing deeper.

I keep the fast path through `texteEnfant` for the common case so its behaviour does not move. For the fallback I add a shared helper in `NoeudXML`. It walks the children, appends text and CDATA values, skips comments and processing instructions, writes entity references back as `&name;`, and returns empty as soon as it meets an element or when the node is not an element. Placing it in `NoeudXML` lets other callers use it later.

The test becomes data-driven with an expected string, covering both the channel and the item description:
- a lone CDATA;
- text, CDATA, text;
- a comment or PI in the middle;
- CDATA padded by blanks, which should give just "seul", probably because whitespace-only text nodes get dropped during parsing;
- sub-elements before or after content;
- an empty element;
- a comment alone.